Clients need a server timestamp to use as a sync watermark. Plain current server time can run ahead of a write batch that is still committing, so a later "changed since" fetch can skip those rows. The time the server reports should never pass the start of an in-progress write.

In WriteCoordinator, one thread at a time holds m_leading. It does so either in lead(), which swaps out m_queue and applies the batch with the mutex released, or in runExclusive(), which waits for !m_leading and then runs its function. While a leader runs, rows are probably being stamped with times at or after the moment it began. A client handed plain m_clock() during that window gets a watermark later than rows it has not yet seen. Those rows would then fall before its next "since" cutoff. So I record m_leadStart = m_clock() wherever m_leading is set to true, in both lead() and runExclusive(). I add readTime(), which takes m_mutex and returns min(now, m_leadStart) while a leader is active, and now otherwise.

Using std::min rather than returning m_leadStart outright also covers a clock that steps backwards. m_leadStart needs a declaration in the header, and the new server-time RPC handler should call readTime() instead of the clock directly. A test with an injectable clock should hold a leader mid-batch, advance the clock, and check that readTime() returns the lead start. It should then check that readTime() returns the current time once the leader finishes. The same checks should run for runExclusive().